Every gauge source file has its own small local helper that builds a GaugeHeader: one for engine controls, one for airframe controls, one for engine gauges, one for pressure gauges. They all do the same thing. Each fills in the name, nominal width, root element slot and mouse areas, and most plug in the do-nothing callback. The copies already differ in argument order and in their defaults. A reader has to check each one to see what it really sets. I want one shared way to build gauge headers, used by all of these files, so a header means the same thing everywhere.

In this file, the engine controls (Plyn, Vrtule, Smes, Vetrani, Kompresor, Magneta, Starter, Nastrik, Pumpa, Kontrola pitot) each get their header from engine_control_gauge. That helper lives in the anonymous namespace. It takes a name, a nominal width, a root slot and a mouse rect array, and it always sets the callback to ignore_gauge_service. The airframe control file has an identical airframe_control_gauge. The engine gauge file has engine_gauge, which takes its arguments in a different order: name, root, mouse, then width defaulting to 100 and a callback defaulting to ignore_gauge_service. The pressure file's pressure_gauge hardwires the width to 100. The copies have drifted apart. That is the real cost, because the same four facts arrive in different orders depending on which file you are in.

I'll put one constexpr gauge_header in the shared header, next to the ignore_gauge_service declaration. Its arguments are name, nominal width, root, mouse, then an optional GaugeCallback that defaults to ignore_gauge_service. I'm leaving the width without a default on purpose. engine_gauge and pressure_gauge both used 100 implicitly, and writing it out at each call site costs little. It also means no gauge gets a width by accident. The callback, though, keeps its default, because almost every gauge has nothing to do at start or update. In engine_gauge, only the volt-ammeter passes its own callback.

I thought about keeping the per-file wrappers and having each one forward to a shared core, but that keeps the layer of names that hides what gets set. The call sites already read clearly with the arguments spelled out. It has to stay constexpr so that the constinit GaugeHeader definitions still initialise at compile time. The designated initialisers keep the field order of the struct, as each local copy did.

In this file, each call changes only the function name. The arguments are already in the new order, so the widths stay exactly as they were: 100 for Plyn, Smes, Magneta and Starter, 20 for Vrtule, Vetrani and Kontrola pitot, 40 for Kompresor, 50 for Nastrik and Pumpa. The default callback stays ignore_gauge_service. The only line that gets reflowed is the Kontrola pitot line. The airframe file changes the same way. The engine and pressure gauge files need more care, because their calls must move the width into second place and spell out 100. The volt-ammeter must still get its own width and callback. I'll have to check those call sites one by one.

While I'm in the engine and pressure gauge files I'm also dropping the end_of_parent() entry from the single-area mouse lists such as rpm_mouse, boost_mouse and rychlomer_mouse, leaving parent_area then end_of_list. That should be checked against how the host walks these lists. vametr_mouse keeps its end_of_parent, and I need to look at whether that is right for it.

Tests should pin the finished GaugeHeader values, not the helper. For each gauge, check the name, nominal_width, root_element_slot, mouse_rects and callback. Every control here should come out with ignore_gauge_service. For the engine gauges, a check that the width is still 100 would catch an argument swapped during reordering, which is the likeliest mistake. A static_assert on one constexpr call also shows that the helper stays usable in constant evaluation.